In the query result model, the accessors that map a shown column to its data each repeat the same bounds check on the column list. These are colonna, campo, nomeCampo and the horizontal header text. Each one also repeats its own fallback value. Keeping four copies of that guard in step invites mistakes. I want a single place that decides whether a column index is valid, with every accessor returning exactly what it returns today.

Right now colonna, campo, nomeCampo and headerData each test Colonna >= 0 && Colonna < m_colonne.size() inline and then read one member of m_colonne[Colonna]. These are Indice, Campo, Nome and Titolo. Outside the range they return -1, -1, an empty QString and an empty QVariant. The check is the same in all four, so any future change to what counts as a visible column would have to be made four times. That would be easy to get wrong in one of them.

I'll add a private const helper, mostrata(int), declared next to the Mostrata struct. It returns a pointer to the entry in m_colonne, or nullptr when the index is outside the shown columns. Each accessor then becomes a null test plus a member read. I could have the helper return a copy, or a default-constructed Mostrata, but then I'd have to store the -1 defaults in the struct. A nullptr keeps each caller's own fallback value explicit and copies nothing.

The pointer points into m_colonne. It must only be used right away and never kept, because a model reset replaces the list. In headerData the Qt::DisplayRole and Qt::Vertical early returns stay ahead of the lookup, so vertical headers still show s + 1. A test should check that indices -1, 0, size-1 and size give the same results as before for all four accessors, including the empty fallbacks.